Sharing a capture and recognising text in it should pick the picture to use in the same way: the picture on show in the preview when that capture is the one displayed, otherwise its file decoded away from the main thread. At present each action carries its own copy of that choice, with its own comments, so the two can drift. A maintainer wants the rule stated once, so both actions keep behaving alike, including when the file has already gone but the picture is still on screen.

Today shareItem and recognizeAndCopyText each start by taking m_media->fullImage() when showsPictureOf(item) holds, and otherwise leave the picture null. When it is null they build a QFuture from item.loadImage(), await it, and return early if the view was destroyed in the meantime. The two blocks are near copies, and only the OCR one explains why the future sits in a statement of its own. I want one private const member that returns a QFuture<QImage>. When the item is on show it gives a ready future, made with QtFuture::makeReadyFuture, holding the shown picture. Otherwise it gives item.loadImage(). Each caller then has a single path: keep the future in a local, co_await it, check self, then handle a null picture as it already does.

Returning a future rather than a plain QImage is what lets both cases share one await path. One behaviour shifts. Before, a null fullImage() on an item that was on show fell back to decoding the file. Now the shown picture is used as it is, and nothing is decoded. That fits the rule that a picture on show is not decoded again, but I still need to check whether fullImage() can ever be null while showsPictureOf holds. The self check also runs now even when the future is ready; probably no harm comes of that. I keep the future in its own statement and keep the GCC 12 note in the OCR action, and I add the declaration with a comment to the class.

Tests should pin down three cases for both actions. A shown capture whose file was deleted still shares, or still yields text. A capture that is not shown is read from its file. A capture with a missing file, not on show, reports that its picture is gone.